When the day's guide is generated, a guide for the same day that already sits in the guide folder or the backup folder under a different letter case is left in place, and a second file is written beside it. The playout computer ignores letter case, so it then finds two guides for the day. The existing file should be the one replaced, in both folders, even when the configured folder is typed in another case.

Today `TGuiaDiaria::Generar` copies the temporary guide to a list of destinations. The main destination is `archivo`, which is probably the guide folder joined to `nombre`. The backup destination is `m_conf.RutaGuiaRespaldo + nombre`. Both names are matched exactly. On a case-sensitive file system, an existing "abc_20250305.KS1" therefore survives next to the newly written "ABC_20250305.ks1". A guide folder configured as "GUIAS" when the folder on disk is "guias" is also missed.

The project already resolves names the way Windows does with `EntradaSinDistinguirMayusculas`, which the tag-file code uses. I'll build each destination from its folder plus `nombre` through that helper, instead of adding a separate lookup here. The backup path goes through the same helper, so it no longer relies on plain string concatenation.

A test should set the guide folder in the wrong case and the backup folder with a trailing slash. It should pre-create a guide in each folder under a different case, then generate the guide. Each folder should end up holding only the original-cased file, and each file's content should match the golden guide.